The main window, the MDI area and the child windows each carry their own copy of two behaviours: accepting dropped files, and asking "A transfer with the transmitter is running. Cancel it and …?" before closing during a transfer. The copies are near-identical and can drift apart. The main window should share one drop behaviour and one close-during-transfer prompt with the other windows, with the same wording and results as today. The recent-files menu should also show stored paths the way the rest of the app shows text, not by decoding them on its own.

Today the frame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The two drag handlers accept the proposed action when DroppedFiles finds local files in the mime data. dropEvent does the same check, returns early when nothing is found, and otherwise emits FilesDropped. TNimbrelMDIClient has the same three overrides word for word. In closeEvent, when TransferRunner::Current() reports a running transfer, the frame ignores the event and asks the Yes/No question "Cancel it and exit?". On Yes it calls CancelThen with a QPointer-guarded close. TermWin and TNimbrelWindow ask the same question with only the final phrase changed.

I want one drop helper next to DroppedFiles: TakeFileDrops(widget, callback). It turns on accepting drops and installs a small event filter, parented to the widget, that handles DragEnter, DragMove and Drop and passes the paths to the callback. I prefer an event filter to a shared base class. The frame is a main window and the client is a QMdiArea, so they have no common drag-handling ancestor to slot a base into. A filter also lets the client cover its viewport with the same call. In the frame, the callback only emits FilesDropped, so the signal stays the same for whatever is connected to it.

For the prompt, TransferRunner gets OfferCancelThen(closing, then). It builds the message from the phrase, and on Yes it forwards to CancelThen. The frame passes "exit", so the text is still "…Cancel it and exit?". The frame keeps event->ignore() and its early return, so the window stays open until the callback closes it. The QPointer guard still covers the case where the frame is destroyed before cancellation finishes.

A few edge cases are worth noting. The filter returns true for drag and drop events even when it rejects them, so they never reach the widget's own handlers. That is fine now that those overrides are gone, and the header declarations have to go as well. A drop with no local files is swallowed without being accepted, as before. For the recent-files menu, each entry's text uses nimbrel::ShownText(e.path) in place of QString::fromStdString. This probably matches how the config code turns stored strings into display text. It needs the configwin/qttext.h include, and the QDragEnterEvent and QDropEvent includes can go.

Tests should cover several things. A synthetic drag carrying file URLs onto the frame is accepted, and the drop emits FilesDropped with the paths in order. A drag carrying only text is not accepted. The same should hold on the MDI client and its viewport. Closing the frame during a transfer should show the exit prompt: No leaves the frame open, and Yes closes it once the cancellation completes. A recent-files entry with non-ASCII characters should show the same text as it does elsewhere in the app.